The beat timer and click player live with the main window's UI code and in the UI namespace, yet they are playback machinery rather than window code. Move them into their own playback area so the window code depends on them, not the other way around.

At present the window-ops header forward-declares BeatTimer inside tavro::ui and holds a BeatTimer& that the constructor receives. Its source file includes the timer from the mainwindow directory. Form1 builds timer1_ and clickPlayer_ and connects their signals using unqualified names, because everything shares the ui namespace. Moving BeatTimer, BeatClock and ClickPlayer into tavro::playback under a playback directory breaks each of those unqualified uses. So the forward declaration has to go into its own playback namespace block, and the member and the constructor parameter become playback::BeatTimer&. I keep the forward declaration rather than including the header, so the header stays light.

Form1 needs the same qualification on construction, on the expired and rescheduled connects, on fellBackToBell, and on BeatClock::time_point in countBeat and showBeatAt. The real-clock test names ClickPlayer::Output::SystemBell and needs updating too. Other users of these types, and the build files that list the moved sources, still need checking. No behaviour changes. What pins the move down is that everything compiles and the existing tests, such as ticks arriving while the about box is open, still pass.